Downloaded logs write timestamps in the machine's locale short-date format, and midnight shows only the date. Unattended collection into CSV files needs timestamps that any spreadsheet reads as a date regardless of locale, such as 2001-05-17 09:30:00. That includes midnight keeping its time.

Right now RecordDecoder formats timestamps through locale_ with dateFormat_ and timeFormat_. It caches each date and minute text in dateTexts_ and timeTexts_. timestampText returns the date alone when the time is invalid or exactly midnight. That suits a person reading the file, but a column that mixes bare dates with date-times in a locale-specific order does not parse reliably in a spreadsheet. I'm adding a switch on the decoder that sets QLocale::c(), because other locales may write other digits. It also sets the yyyy-MM-dd and HH:mm:ss formats and a flag so midnight keeps its time.

The caches were probably filled under the old formats, so I have to clear them in place while keeping their sizes. An invalid time should still give the date alone. The collect path needs to call the switch when ISO output is asked for. A test should pin down midnight giving 00:00:00 with ISO on, the date alone with it off, and a timestamp cached before the switch coming out in the new format afterwards.